This test helper file still defines helpers that nothing uses any more: a monotonic-clock timestamp function and a check for whether a captured picture is a single colour. They add noise and may produce unused-function warnings. Remove the dead helpers and leave behaviour unchanged.

The file defines `now()`, which reads CLOCK_MONOTONIC and returns seconds as a double. It also defines `uniform(const xpicture&)`, which walks `p.rgb` from index 3 and reports whether every byte matches the corresponding byte of the first pixel. Neither function seems to have callers any more. The timing code probably relies on `nap()` alone, and the screen checks probably go through other helpers such as `cursorhidden`. Keeping dead helpers around invites drift and compiler noise. I delete them rather than marking them unused, because nothing should depend on them.

Before deleting, I need to grep the rest of the project for `now(` and `uniform(`. If another translation unit includes this file or declares either name, the build would break. If `time.h` was included only for `clock_gettime`, that include could also go, but I should check before touching it. No new test is needed. The existing tests should simply still compile and pass, which confirms nothing referenced the removed functions.